The game has no way to advise the player. In the middle of a turn, a player can't ask which dice to keep or which line to score in. I want a "Tipp" command under the Spiel menu. It should name the recommended line, or mark the dice to hold in a way that is visible and also heard by a screen reader, until the next action. I also want an "Auswertung" command that opens a single non-modal window that follows the game as it goes on. The advice comes from a precomputed table next to the program. Without that table, both commands should explain why no advice is available.

Right now the main window has a Spiel menu with only Spi&eler and &Statistik. `Anzeigen` repaints everything from the game's display state. For each die it shows the image and sets an accessible name through `Wuerfelansage`, which reads the pips from the image file name ("4.JPG", held with frame "14.JPG", "leer" for "0.JPG") and adds ", gehalten" when the die is held. Nothing in the window can express a recommendation. The game object also doesn't know where a table of best moves would live, so any advice has to start there.

The table belongs next to the program. The window already has `umgebung_.programmordner`, so I build the path there with `QDir::filePath` from `Tabellendateiname`. I pass it to `spiel_.TabellendateiSetzen` as a local 8-bit encoded path via `QFile::encodeName`, which keeps non-ASCII program folders working only where that 8-bit encoding can represent their characters. This has to happen before `SpielInitialisieren`, because initialisation probably wants to know about the table. Keeping the file name in the shared `Tabellendatei.h` means the window and the game agree on it. Tests can bypass the file completely with `TabelleSetzen`.

For the menu, I add a separator named mnuDummy2 and then &Tipp and &Auswertung, using the existing `befehl` helper and wiring them in `EreignisseVerbinden` like the other entries. The display state gets a `tippHalten` array, one flag per die. `Anzeigen` passes each flag to `MarkeSetzen` on the die widget for the visual mark, and also into `Wuerfelansage`. That function gets a third parameter and appends ", Tipp: halten". I chose to extend the existing accessible name over adding a separate tooltip or label. A screen reader already reads that name, and it keeps a single source of truth for what a die says about itself. The format gains a fourth placeholder, and both suffixes stay empty when they don't apply, so today's announcement doesn't change when there is no tip.

The evaluation window is a `frmAuswertung` held in `auswertung_`. I don't want to pass game state into it explicitly. Instead, `Anzeigen` calls `auswertung_->Aktualisieren()` whenever that window exists, so it tracks every repaint the main window does. The pointer has to stay valid when the user closes the window, so the slot probably needs a guarded pointer or has to reset it. Triggering the command twice must reuse the same window, not open a second one. The window should be a tool window without an owner and not modal.

As for edge cases, the markers should last only until the next action. Since `Anzeigen` reads `tippHalten` every time, the game has to clear the flags on a die click or a throw, and that lives in the game code, not here. The info line should keep the tip text after the marks disappear. When the table is missing, both commands need to say why there's no advice instead of failing silently. The Highlight-colour mark has to survive devicePixelRatio changes, and the existing banner reload handles those separately.

The tests should set up a final round with only "Tarvoll" open and a table of zeros. A 6-6-6-6-6 throw followed by Tipp should produce "Tipp: in „Tarvoll“ eintragen (30 Punkte)" and select row 15. After holding four dice and throwing 1-1-2-2-2, Tipp should mark exactly dice 0–3, both in the painted corner pixel and in the accessible name. Clicking die 4 should clear all the marks but leave the info text alone. Opening Auswertung twice should give exactly one visible Qt::Tool window that gains a row after throws. A further test should cover the missing-table message.